The recipe window's state object mixes everything together. The values the Qt window displays (caption, labels, active page, grid text, channel control states, status bar text, image index, scroll extents) sit next to recipe editing and scope trace data as one flat set of public fields. Because of that, it is hard to see what the view reads, and the view can reach into internals it has no business touching. The displayed state should be grouped in one clearly named place that the window reads from. Recipe and scope data should be reached through their own accessors. Behaviour must stay exactly the same.

Today MDIChildWindow reads a long list of fields straight off child_. It reads Caption, about fifteen label strings, ActivePage, OnlineTabSheetEnabled, VinStringGrid, ChannelControls, CheckedTimeBase, Image1Index, RepeatForeverCheckBox, StatusBar1, and PaintBoxHeight with the size markers. It also hands child_.ScopeTrace by reference into ScopeScreen. The tab widget's currentChanged handler writes ActivePage back. All of these sit at the same level as the model's other members. Nothing in the shape of TMDIChild says "this is what the view shows". That is the real problem: the coupling between view and model cannot be read off the types.

The model side is regrouping the display fields into a nested Shown member of type TMDIChildShown. ScopeTrace is becoming an accessor, ScopeTrace(), and link creation is moving behind Recipe(). The Qt window has to follow all of this. I could add one forwarding getter per field on TMDIChild. That would keep call sites short, but it brings back the flat surface the regrouping is meant to remove. So I'm reading through the struct directly. In ShowFields and ChainAreaChanged I bind a const TMDIChildShown& named shown once. That keeps the label table and the loops readable, and it makes those functions plainly read-only over the display state.

The label table stores pointers to std::string. Taking them as &shown.X from a const reference still gives const std::string*, which is what the pair type already expects, so the loop that calls SetText is unchanged. The places that write state use child_.Shown.ActivePage directly, not the const alias. Those are the constructor's initial setCurrentIndex and the currentChanged lambda. paintEvent also has to change: after child_.FormPaint() it refreshes status panel 1 from child_.Shown.StatusBar1[1].

One ordering detail matters. In the constructor, setCurrentIndex may fire currentChanged, and the lambda writes the same index back into Shown.ActivePage. That matches what happens now, as long as the lambda and the initial read point at the same field. In ShowFields the page is only switched when the current index differs and the target tab is enabled, and that condition stays as it is. ScopeScreen takes the trace by reference and keeps it. ScopeTrace() therefore needs to return a reference to storage that lives as long as the window does, and probably does. I'll check its signature so a copy doesn't slip in silently; a copy would leave the scope screen drawing stale data.

Other code has to move with this. The test fixture sets Shown.Caption and adds steps through Recipe().AddLink. Any other view, or anything else that touched these fields, will stop compiling until it is updated. That is useful, because the compiler lists every reader. The stale_ reset at the end of ShowFields and the showCount_ counter behave as before.

For tests, the existing recipe window tests should pass without changes to their assertions. The points to pin down are these. The caption set in the fixture shows up as the window title. ActivePage round-trips between the tab widget and Shown, including when the online tab is disabled. The scope screen still sees the live trace after steps are added through Recipe(). ChainAreaChanged passes the Shown extents through to the scroll box.